The helper tools (vela-explain, vela-report and others started through the shared tool runner) do not behave like vela itself. A file-size limit kills them and leaves a temporary file behind, a closed standard descriptor can be reused by a file they open, and an interrupt is not handled. Each tool also reads the -d distance on its own. All of them should behave the same as vela.

Today run_program only reads the command line and calls the tool's body. It sets up nothing about signals or descriptors. So when a write goes past a file-size limit, SIGXFSZ ends the process before the output code can report the failure or remove its temporary file. If a tool is started with stdout or stderr closed, the next file it opens takes that descriptor. vela's entry point already guards against this with a local occupy_closed_standard_descriptors. I move that helper where both can use it, probably files/file_output. In run_program I ignore SIGXFSZ, occupy the closed descriptors, and call interruption::install with the program's name. All of this happens before any parsing or opening, so it covers the whole run. The usage texts then promise 130 and 143 for SIGINT and SIGTERM.

vela-explain parses -d with its own strtoul copy, and vela's main has another. I add a shared distance_option that calls parse_distance_mm. On bad text it throws usage_error, with the text passed through terminal_safe. Tests should check four things: a failed write under a file-size limit is reported and no temporary file remains; a tool run with stdout closed does not write into its output file; SIGINT exits with 130; and a bad -d gives the usage error with that message.